When the debugger stops at a breakpoint, the stop line gives only a bare address even when that address has a name. The listing margin also has no mark on the row of the instruction that runs next once the cursor moves elsewhere. While names are shown, I want the stop line and the breakpoint and watchpoint lists to name their addresses. I also want the next instruction's row to keep a visible mark in the margin.

Right now StopText writes a breakpoint stop as "breakpoint " plus Hex4 of the address. BreakpointRows and WatchpointRows put just the address before the mnemonic or the access, so a named loop or variable stays anonymous. The stop line should become "breakpoint 1234 (NAME)" only while names are shown and the address has a name. With names off, or at an unnamed address, the text stays exactly as it was, so I can use the existing AddressWithName helper. The list rows get " NAME" after the address through ShownName, and a watchpoint range reads "0200 Cursor-0201 w". I am updating the header comment on StopText to describe the new form.

In MarginMarks, a row is marked only when it has a breakpoint or the cursor. I am adding a pc field, defaulting to false, to MarginMark so existing initializers still compile. The field is set when the row's address equals Regs[PC], and that alone is enough to push a mark. Tests should check the three marks with the cursor off PC's row. They should also cover the named and unnamed stop text with names on and off, and the named list rows.